The Translate button in the Find and Translate dialog queues its catalog change, and when it runs it writes over the translation of the message that was shown at the click. If that message was edited in the meantime, the queued Translate silently overwrites the newer text. It should skip that message instead.

Right now the bt_Translate handler builds a TCatalog_Change. It holds a lambda that calls Self->Translate(Args), an empty second field, and a key made of Args.Key() plus a unit separator and Current_Index. That key probably only groups or deduplicates pending changes. Nothing tells the change machinery which message the action writes to, so a run that starts after the user has edited that message still goes ahead. TCatalog_Change seems to accept a further field listing the message indices a change depends on. I pass {Current_Index} there so the runner can skip the change when that message changed meanwhile. I also add a comment stating the rule.

bt_TranslateAll touches many messages and is left as it is here. How the runner detects a change to the listed indices still needs a look. So does the constructor signature of TCatalog_Change, to confirm that the new field is where the indices belong. A test should queue Translate, edit the shown message before the change runs, and check that its translation stays as edited. A second check should confirm that an untouched message is still translated.